Several statements in this test file run past the line width used elsewhere in the project. The worst are the constraint lists given to build_refinement in the sample schema and in the remap short-table test. They should be wrapped to that width so the test file matches the rest of the tree and formatter runs stay clean. No behaviour should change.

This test file builds a sample schema from a record, a refinement and a complement, joined by join_nodes. The refinement takes three constraints: MinLength 2, MultipleOf 2 and a pattern "x". In both sample() and ShortTableLeavesLaterIndicesAlone, the MultipleOf and pattern constraints sit on one line that goes past the width limit. The same kind of rewrapping is going on in other files: long one-line function bodies, constructor initializer lists, one-line switch cases and trailing comment alignment. So this is probably a formatter width pass across the tree, and this file needs the same treatment.

I'll put each constraint on its own line, aligned with the opening brace, as the formatter would. The constraints, their order and their values stay exactly the same, so the expected node and the test's meaning are unchanged. Adding line breaks inside a braced initializer list doesn't change the code's meaning. The existing EXPECT_TRUE(nodes_equal(out, expected)) check keeps doing its job, so no new test is needed. What matters is that the code still builds and these tests still pass.